Adding new messages to a Squish area while another handle is replacing the last message (open with create over an existing message) can leave the frame chain out of UID order. New messages should still link after the message being replaced, so the base stays consistent.

NewMessageLinks picks the prev and next frames for a new message. Its fast path appends after sq->last_frame only when that frame's type is kFrameMessage, it has no next frame, its UID is stored, and its replies[9] is below the new UID. While the last message is being replaced, its frame is probably marked kFrameRewriting, so the fast path is skipped. The fallback walks the index records looking for a predecessor. For the message under replacement, the record probably does not yet point at a frame that is linked in the chain, so the new message ends up in the wrong place.

I'll accept kFrameRewriting as well as kFrameMessage in the fast-path check. In the index walk, I'll look through sq->slots for a writer slot whose uid matches the record and whose old_frame is nonzero, and use that old_frame as prev. The old frame stays in the chain until its replacement is in place, so it is the one to follow. A test should replace message 3 of three and, from a separate open of the base, add 4 and 5. After the write and close, the base check should pass with UIDs 1 through 5 in order and the correct texts.